When an archive is split or spanned into volumes, the central headers are written out afresh, but the end record still reports the central directory size taken from the source archive. Now that headers carry a ZIP64 field only where a value needs one, the written directory can differ in size from the source's. The end record must state the size actually written, so readers find and check the directory correctly.

In WriteSpanVolumes I copy the source endRecord into `end` and replace CentralDiskNo and CentralOffset with where the first central header actually landed. CentralSize is never replaced, though, so it keeps the source directory's value. That holds only if the rewritten headers are together as long as the originals. With ZIP64 fields written only where a value calls for one, that no longer holds. A source header might carry a ZIP64 field that is not needed, or the reverse. The end record then points at the right offset but states the wrong length. Readers that check the directory's bounds would probably complain or misread it.

I count the size as it is written: each header's record.size() is added to a running total right after WriteSplit, and the total goes into end.CentralSize. Subtracting offsets does not work here, because the directory can run across volumes. Summing whole records is correct even when WriteSplit breaks one record over a volume boundary. The total has to be set before EndOfCentralBytes(end, comment) is sized for the room check, since the end records are built from these values.

A test should split an archive whose rewritten headers differ in length from the source's. It should then check that the stored central size equals the sum of the headers and that strict readers accept the set.